Deleting mail over IMAP should not depend on being able to keep a copy in the "PelmoRefuse" folder. When that folder cannot be created, for example because a plain file already occupies its place in the mailbox, the selected messages still need to be deleted and expunged. The copy is skipped, and the call reports how many messages it deleted.

DeleteMailMessages probably copies each message into "PelmoRefuse" before marking it deleted and expunging. If creating or selecting that folder fails, the whole delete likely aborts, and the messages stay in the inbox. Users then see mail that will not go away, all because of a side folder they did not ask about. The refuse copy is a convenience, so failing to make it should not block the real work. I plan to treat a failed create or copy as non-fatal: log it, skip the copy, and carry on with the flagging and expunge. Retrying, or choosing another folder name, would only hide the problem or make policy up on the spot.

The test needs a reliable way to make folder creation fail on the real server. Placing an ordinary file named ".PelmoRefuse" in the box's Maildir does that. The test then drops two messages, reads their headers and deletes both. It checks that the return value is 2 and the inbox count is 0. It also checks that the blocker is still a plain file, so the server did not replace it.